Stations should publish what each of them and each of their slots is doing into the line database, so that someone watching the line sees it live without visiting each station. The schema needs to grow for that. Each command that opens the database currently builds its own message about a missing, older or newer schema, and those messages should be produced in one place.

The schema version in LineSchema is 2 today. The live tables, the functions a station writes through and the triggers that NOTIFY watchers on `morlank_live` are a new step, so the version becomes 3. That way installs and upgrades run the new statements, and a program reading an older database will notice the gap.

Right now DbCommand::status turns the result of installedVersion() into text on its own. It passes on the error when the value is negative, and otherwise maps 0, older or newer to PgConnection::remedy with NoSchema, OlderSchema or NewerSchema. The new serve command, and probably a station that publishes, will need the same mapping. Rather than copy that nested conditional, I'm adding LineSchema::versionRemedy(found, error). It returns the error when found is negative, the matching remedy otherwise, and an empty string when found equals version. That lets callers simply test for empty. Status then calls it directly. Tests should check all four outcomes: -1 keeps the error text, 0 gives the remedy for no schema, 2 gives the older one, and 4 gives the newer one.